Ledger screens are identified by plain ints. kNoScreen, kCashEditorScreen and the other constants can be mixed with any integer, so a stray number could pass as a screen. Screen identities should become a distinct type that the compiler checks, with no change in behaviour.

Today the main window header declares OpenLedgerScreen(int) and CloseLedgerScreen(CloseWay, int* next). The comments still describe screens as "CurrentScreen number" and "0: none". The model's InitialScreen, ShouldOpen, ScreenOpened, ScreenClosed and ReopenOnShownPlace all take or return int, and they compare against kNoScreen, kCashEditorScreen, kCashViewerScreen and kDebitScreen. Nothing stops a caller from passing the raw setting value of 初期表示画面 or any other int. I want a scoped enum, ScreenId, with kNone, kCashEditor, kCashViewer and kDebits. A typedef would not give the compiler anything to check.

The header only needs its two signatures switched to ScreenId. The comments that mention 0 are left as they are. The implementation, the model's header and source, and the tests change with it. Session::CurrentScreen, CommandInfo::screen and ScreenRegistry::Screen probably have to take ScreenId as well, and I still need to check those. The mapping from the int setting inside InitialScreen stays explicit, with 3 and -4 falling back to kNone. The tests should pin that mapping and the viewer-return path.